Three test files each carry their own copy of the same helper, one that looks up a window's action by object name and stops the test when it is missing. The duplication should go: the lookup should live once, next to the other shared test helpers, and every test should use it, so a fix or change happens in one place.

Right now three test sources each define an identical `acao` inside an anonymous namespace. It calls `findChild<QAction *>` with the name as a `QLatin1String` and calls `qFatal` with "no action %s" when nothing is found. The copies are the same today, but they can drift apart. The shared test support already offers `describe` and `noMeioDaTela` next to `ModalDriver`, so that is the natural home. I am not putting it in a new header, and I am not making it a static member of `ModalDriver`: the other helpers are free functions there, and the callers already use `acao(widget, "name")`.

In the .cpp I add the `QAction` include and the function body with the same behaviour, fatal stop and all. In the header I add a forward declaration of `QAction` beside `QLineEdit` and declare the function with a short comment. Then I delete the three local copies. Each of those test files probably already includes the driver header, but I still need to check that. Nothing new needs testing, because the existing tests that call it cover the change once they build and pass.